The POSIX local-file layer mishandles several kinds of entry. Names that are not valid UTF-8 come back from listings altered and cannot be opened again. A folder listing silently drops entries it cannot examine, so an incomplete listing passes for the folder's content. Listing a path that is a file reports "path not found". Reading a FIFO hangs, and devices get read as data. Marking a folder read-only locks its owner out of it. Copies are written in place over the target. Copied permissions can carry set-ID and sticky bits. All of these should behave correctly.

Today `native` turns a path into bytes with `toUtf8`, and `storeName` decodes any non-ASCII name with `fromUtf8`. That decoder replaces broken sequences with U+FFFD, so a file whose name is not valid UTF-8 is listed under a name that no longer points at it. A later open or copy of that entry fails, or worse, hits another file. I need a conversion pair that carries arbitrary bytes through UTF-16 and back unchanged. I'll use `toSystemBytes`/`fromSystemBytes` in both places. The text module is already being split so that the UTF-8 decoder hands invalid runs to a callback, which is probably what that pair builds on.

The listing has two faults. `enumerateLocalFolder` maps ENOTDIR to `kErrorPathNotFound`, so a caller cannot tell a missing folder from a path that names a file. When ENOTDIR comes back I'll `stat` the path. If it exists and is not a directory, the answer is `kErrorDirectory` (267, matching the Windows side). Otherwise it is still path-not-found, because a file sitting in the middle of the path is also ENOTDIR. The worse fault is that any nonzero result from `statEntry` is treated as "vanished" and skipped. EACCES or EIO then yields a short listing that looks complete, and a sync or delete decision built on it is wrong. Only ENOENT is a real race, so only ENOENT is skipped. Anything else fails the whole listing through `mapErrno`. The header comment should say that entries visited before the failure have been handed out.

FIFOs, sockets and devices need a marker. I'll set `special` in `fillInfo` from the mode. A dangling link is filled from its own lstat data, which reports a link, so that should come out false anyway; I'll still clear it there explicitly. For opening, `openRead` and `ReadOnlyMapping::map` use a plain `O_RDONLY`, which blocks forever on a FIFO. I'll open with `O_NONBLOCK | O_NOCTTY`, fstat, refuse directories as before and anything non-regular with `kErrorNotSupported`, and then clear `O_NONBLOCK` so later reads behave normally. Checking before opening would race. Checking the opened descriptor does not.

`setLocalAttributes` clears write bits whenever bit 0x1 is set, folders included. On POSIX that stops the owner from creating anything inside the folder, so a copy of a read-only Windows folder breaks its own later writes. Folders will skip the clearing and keep the owner write bit.

For writing, `createAlways` truncates the target in place, so an interrupted copy destroys the old file. I'm replacing it with `createTemporary`: `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, EEXIST mapped to `kErrorFileExists`, and a non-blocking `flock` that lets a cleanup sweep see the file is in use. Where locks are unsupported the failure is ignored. `commitTemporary` moves the file into place with `moveIntoPlace` before closing, so the lock covers the rename. Callers of `createAlways` all have to move to this pair, and the Windows implementation needs matching members. In `copyPermissions` I'll mask with 0777 instead of 07777, and when running as root I'll `fchown` to the source's owner, ignoring failure.

Tests should cover these cases:
- A non-UTF-8 name lists and reopens under the same bytes.
- A file path listed gives 267.
- An unreadable subentry fails the listing, while a concurrently deleted one is skipped.
- A FIFO in a listing is flagged `special`, and `openRead` and `map` on it return 50 without blocking.
- A read-only folder stays owner-writable.
- `createTemporary` on an existing name gives 80.
- A setuid source copies without the bit.